The reply-handling tests insist that a draft whose first person has no "candidates" list must be reported as unreadable. We no longer want to hold the reply decoding to that rule. The suite should check only the reply behaviour we still mean to keep, so that it does not fail on, or lock in, a requirement we are dropping.

Right now the data function builds a noCandidates object. It copies draftJson(), takes the "people" array, removes "candidates" from the first entry, and writes the array back. It then adds the row "person without candidates", which expects kUnreadable and false. That row ties the reply path to the draft decoder refusing a person without candidates. Other suites are dropping the matching strictness tests at the same time: "no title", "no conference", "durationMin null", the PersonHit error-path and equality/hash tests, and the Store signal and menu-title checks. So this row should go as well, together with the helper object that only it uses. I could flip the expectation to "decodes", but that would pin the opposite behaviour, which nobody has decided on. Deleting the row keeps the test neutral.

The neighbouring rows stay as they are: no hasZoom, durationMin as text, not JSON, an array, and the sparse draft without start/end/location/when that still decodes with no error. I still need to confirm that nothing else in the file refers to noCandidates once it is gone. I also need to check that the errorAndDraft and numericError setups still follow directly after the sparse setup and build cleanly.